The clean scenario of the pool misuse test program tests too little. It reads a recycled piece but never reads a piece cut from a merged free block, where the old free-block header is still in place. Its list report runs only after the objects are gone. It prints a sum that means nothing and exits with 0 even when what it reads is wrong. The scenario should read each kind of leftover content the memory checker must accept, and exit non-zero if a value is wrong. The rest of the program could also be shorter.

Today `clean` allocates eight 20-byte pieces, frees them, and reuses one with a 17-byte request. It then fills a 40-byte piece with 0xAB, frees it and takes a 36-byte piece back. It checks bytes 20 and 35 and that the copied first word is not the piece itself, and returns 1 on a mismatch. Next come 600, 700 and 20000 byte pieces, some pooled objects in a `kavList`, an interned `kavString` and a `kavNamedObj`. The list is emptied before `kavPool::printAll` runs. The function adds up a few numbers, prints `sum > 0` and returns 0. So the large-piece path and the report are exercised, but nothing is ever read back from them, and the printed value checks nothing.

The gap that matters is the large-piece path. After the three big pieces are freed and merged, a new 600-byte allocation is cut from a free block. Its bytes just past the first pointer-sized word probably still hold the old free-block header. That is exactly the kind of leftover a checker might wrongly call uninitialised, and the scenario never reads it. The report also never walks a list that still has entries, because `removeAll` runs first.

I'll rewrite `clean` around reads that must succeed. I fill a 17-byte piece with 0xAB, free a 20-byte piece, then free the 17-byte one. A 24-byte request should then hand back the 17-byte piece, assuming these sizes share a class and recycling is last-in first-out, which the old comment about "same class" suggests. I check byte 16 and copy the old recycle link from the first word; the link must not equal the piece. Then I allocate, fill and free the three large sizes in a loop. I take a 600-byte piece and read an unsigned int at offset `sizeof(void*)`, expecting a multiple of 8 as a plausible header size. The multiple-of-8 rule is my guess at the pool's granularity and still needs a look against the pool code. `printAll` moves before `list.removeAll()`. One `ok` flag collects every check, including that the interned string reads 'i'. The function prints it and returns 0 or 1, so a wrong value fails the run and not just a log line. I drop `kavNamedObj` here unless something else depends on it being exercised.

The offset-16 check only works if the 24-byte request really returns the same piece. If the size classes differ, the test fails for a reason that has nothing to do with the checker, so I'll confirm the rounding before relying on it. The header read runs before `sink` is written in a fresh `ostringstream`, and `kavLib::set(0)` and `reset()` stay in place. The comment that `reset` deletes `pool` still holds.

The other scenarios keep their behaviour and just get shorter: the reads move inline into `touch`, and the `leak` comment moves above the function. `touch` becomes a one-line volatile read. In `main`, the chain of `strcmp` calls becomes a `std::map` from name to function pointer. That needs `<map>` and `<string>`, and the usage message and exit code 2 stay as they are. Whatever drives this program probably keys on the `clean 1` output and exit status. That harness still needs checking so a non-zero return from `clean` counts as a failure.

The test should pin down that `clean` prints `clean 1` and exits 0 under the checker with no reports. It should cover the recycled byte, the old link, the old header word and the interned string. The misuse scenarios should still be flagged as before.